Font creation is copied across windows. The main window has its own file-local helper for building a font from height, weight and face. The settings panel has a separate one hard-wired to 13-pixel Arial, with italic as the only option. Both wrap the same CreateFontW call and throw on failure. Each new window that needs a font would add a third copy. I want one shared way for any window to ask for a font by face, size, and optionally weight and italic. The fonts these two windows use today should look the same as before.

Right now MainWindow uses a local MakeFont(height, weight, face) to build windowFont_ (11, normal, "MS Sans Serif") and labelFont_ (13, bold, "Arial"). SettingsPanelWindow has Arial(italic) for its font_ and italicFont_. Both call CreateFontW with a negated height and default charset, precision and quality, and both throw Win32Failure when creation fails. They differ in small ways. The panel passes DEFAULT_PITCH | FF_SWISS where the main window passes plain DEFAULT_PITCH, and the error messages are worded differently. The repetition is the real problem, so I am moving one helper into platform/win32/Fonts.h and having both files include it.

For the signature I am putting face first, then height, then weight defaulting to FW_NORMAL, then italic defaulting to false. That order keeps the common call short, e.g. MakeFont(L"Arial", 13), and only the bold and italic cases spell out the extra arguments. The FF_SWISS family hint used by the panel is the detail most likely to be lost. I need to decide whether the shared helper sets it. Since a named face like Arial should be found anyway, dropping it probably changes nothing visible, but I will check. Failure still has to throw so construction aborts the way it does now. A useful test creates a font through the helper and reads it back with GetObject. It should confirm that the height comes back negative, and that weight, italic and face name match what was requested.